Test helpers are scattered. The scripted console and its guard sit in the platform headers, and several tests keep their own copies of scratch-home setup, clock overrides, engine toggles and alert hooks. They restore global state by hand in TearDown, so restores are easy to forget or to get out of order. The tests should instead take these helpers from one shared test-support location. Each override should be a scope-bound guard that restores itself, so that tests stay isolated and shorter.

Today this message-dialog test includes the scripted console from the platform headers. It wraps each scripted run in a ConsoleGuard built with a pointer to a ScriptedConsole, then checks both the returned button index and the captured console output. The same guard pattern appears in the alert, reader, store and import tests. Those tests also hand-roll other global overrides. Date::SetClock is set in one place and cleared in a TearDown. Valentina::SetEngineAvailable is toggled and switched back inline. SetStandardAlertProc's previous value is stashed in a member. HOME, the XDG variables and TMPDIR are setenv'd in each fixture. Moving all of these into one support namespace as RAII guards makes each restore run when its scope ends, even when an assertion throws.

For this file the behavioural content stays as it is. The ScriptedConsole answers, the caption-encoding checks and the button listings are unchanged. Only the include path moves to the support directory, and each ConsoleGuard becomes testsupport::ScopedConsole with the same pointer argument. The second dialog in the encoding test keeps its own guard name, guardAgain, so the two consoles still nest correctly. The later one is installed while the first is still in scope, and restores in reverse order. Every other file that includes the old header or uses ConsoleGuard has to switch in the same step. After that I still need to check whether the old platform header can be deleted. The existing expectations already pin down the behaviour, so they should pass untouched.